Starting a download can crash or corrupt memory when views react to the item turning "connecting" by changing download records. The start routine should keep working whatever the views do in response, so the task and its token still land on the right run entry.

In startTask I take a reference into d->runs for the item's id, set its token, and then call editItem to mark the item connecting. Only after that do I store the TransferTask through the same reference, or, if thread creation throws std::system_error, clear the token before dropIfEmpty. But editItem tells the views, and their handlers may change the records, which can probably insert into or remove from d->runs. If the container rehashes or erases that entry, the held reference dangles and the later writes go to freed or moved storage. Keeping a pointer or an iterator has the same problem. So the simplest fix is to look up d->runs[id] fresh at each use and say so in a comment.

One edge case: operator[] inserts when the key is missing. If a view drops the run meanwhile, a fresh lookup recreates an entry instead of crashing. That is probably acceptable, since dropIfEmpty in the failure path cleans up empty ones, but it still needs a look. A test should start a task while a view handler mutates runs inside the status notification, and then check that the task and token sit on the right entry.